The MP3 Encoder item in the media menu is hidden, along with the separator after it. When reached, it only launches an external "Quorvane.exe" from the program folder, and fails if that file is missing. Users have no way to rip an audio CD to files. The encoder should be a built-in feature: the encoder item should show and convert the list's files. The CD menu should offer "Rip Disc to Files…" ("&Αντιγραφή Δίσκου σε Αρχεία…" in Greek) right after Tracks Preview.

In the menu table, the RunDecoder entry and its following separator dgfdg333g carry a trailing false, which keeps them hidden. The existing menu test checks this by listing both among the invisible items. RunDecoder_Click looks for Quorvane.exe and either complains or starts it detached. Since the encoder is now an in-program window, I drop the false from both entries so they use the default visibility. Both then show. I keep the extra visibility flag rather than delete the items, because other entries such as periexomena and separator_t9 still depend on it. I add a RipDisc command entry to CdOptions directly after Dokimh1, with Greek and English captions, so it lands in the CD menu in that position.

The menu file only supplies the item. Form5 wires RipDisc to a handler. That handler checks that the disc has tracks, opens the encoder on the default CD source, and stops the CD when a rip starts. RunDecoder gathers the list's existing files and asks the user to add files if there are none. Tests should pin down several things: both items are visible, RipDisc's English and Greek texts, and its index immediately follows Dokimh1 in the CD menu. A rip should also stop the disc and write files.